Building a very large string or sorted set, for example a multi-gigabyte CreateString result or a case conversion, clears the whole fresh block before filling it. That doubles the work, and it touches new pages where no interrupt poll can run. Huge results should be written once and stay interruptible.

Today Newl1 gives back a block with words 1 .. l-1 cleared, and NewText builds on it, so a text of len characters is zeroed completely. Then callers like BiCreateString run memset over it, or the case conversion writes every byte. Set normalisation will also want big scratch and output sequences of n + 1 words that the sort fills completely. For hundreds of megabytes, that first clearing costs as much as the real fill. It also runs as one long stretch over fresh pages with no PollLongSearch, so an interrupt waits.

I'll add an allocator that is just space_for(l, id) with no clearing, and a text variant. The text variant still sets length, the t pointer and the back pointer in the last word. It also zeroes word l-2, the last word of characters, which holds the NUL and the padding, so the terminator and the bytes after len are defined even though the caller writes only the characters. Those bytes of the last character word that hold characters get zeroed too, but the caller overwrites them. The contract is that the caller fills everything before calling back into the language or making the block reachable. A test should check that a CreateString result has its NUL and zero padding, and that a lengthy build can still be interrupted.